The exchange tests check what the simulated register received piece by piece: flags, token, checksum and field count, each in its own assertion, and often next to a comparison of the whole frame that already covers them. Traces and token sequences are checked one index at a time after a size assertion. This makes the tests long and uneven, and a failure reports one number instead of what was actually sent. I want each test to state the expected frame, trace or token sequence as a whole, with the same coverage, so that a failure shows the full difference.

Today the ComboExchangeTest cases check requests through `peer.requests[i].frame.flags`, `.frame.token`, `.checksumOk` and `.frame.fields.size()`. Several of them also compare `peer.requests[i].plain` with a `PlainFrame(flags, token, command, fields)`. Where both are present, the field checks repeat what the whole-frame comparison already pins down. Where only the field checks are present, as in WrongTokenAndBadChecksumCountAsNoAnswer and SilenceOnEveryAttemptEndsInTheCommunicationFailure, the command code and the body go unchecked. Traces are checked with an ASSERT on the size and then one EXPECT per index.

My plan is to let the plain frame carry the assertion wherever the test knows the command. In the first test the trace becomes one vector comparison. A mismatch then prints both vectors, and a wrong length is caught without a separate ASSERT. In FieldsGoOutInOrderWithTheirCount the two fields are built into the expected PlainFrame, so the field count and order are already covered. In LostAnswerIsAskedForAgain the repeat is pinned as PlainFrame(0x10, 7, 501). In the wrong-token test both retries, at indices 1 and 2, are compared to that same frame in a short loop. That is stricter than before, because index 1's token was never checked. The silence test's fourth request becomes PlainFrame(0, 8, 501).

I keep the ASSERT on `requests.size()` in the tests that already have one before indexing into the vector, so a missing request fails cleanly instead of reading past the end. TokenAdvancesPerCommandAndWraps is different. It runs several commands, and building a plain frame for each would mostly restate the commands. There I collect each request's token and flags into a vector of pairs and compare that with {9999,0}, {0,0}, {0,0x10}, {1,0}. The comparison also covers the count, so its size ASSERT can go.

There are two things I need to confirm before I drop the separate checks. First, `checksumOk` disappears. That is only sound if `plain` holds the frame with its checksum, or if a bad checksum keeps `plain` from matching a well-formed PlainFrame. I believe it does, but I must check how Peer fills `plain` before relying on it. Second, LostAnswer used to compare the retry's token with the first request's token rather than a constant. The remaining check pins 7, which holds only if the first request in that test also carries 7. The fixture suggests it does, since the first test expects PlainFrame(0, 7, 501, kStatusFields). I will either confirm this or add a comparison of requests[0].plain so the "same token" meaning is kept.

A smaller tidy-up goes in with this. The DeadLinkDuringAReportWait script lambda becomes a single line calling Answer and then Close. I will write it so the order of the two calls stays explicit, because the test depends on the answer arriving before the link closes. The other test files are being tightened in the same spirit, for example constructing CardServer directly from the host and using a Concat helper. Nothing in this file should depend on those changes.

The test bodies must still pin down the same behaviour: the retry flag 0x10 on repeats, the unchanged token across retries, the token advancing after a failed command and wrapping from 9999 to 0, and the trace order. Afterwards I will run the whole fixture. I will also break one expectation on purpose to see that the failure output now shows the full frame or sequence.